The metrics header still calls the drive's family type by its old name, TransportFamily. The rest of the project now calls it CommandFamily, the set of commands a drive answers to (ATA, SAT, NVMe). The metrics code should use that name so it builds against the renamed type and stays consistent with the rest.

Right now DriveMetrics has a family member of type TransportFamily that defaults to TransportFamily::None, and FamilyLabel is declared to take a TransportFamily. The type is being renamed to CommandFamily in the drive reading, the status bar's MethodText and the fuzz harness. Its values stay Ata, Sat, Nvme and None. The new name fits better: the family says which command set a drive's blocks go through, not the physical link. Once the old name is gone, this header stops compiling, so it has to follow.

I'm renaming in place rather than keeping a type alias. An alias would let both names drift on across the code. FamilyLabel's definition switches on CommandFamily and returns the same strings, "ata", "sat", "nvme", and "" for None. The exposition output should therefore stay byte-identical. Whatever fills DriveMetrics.family from DriveReading.family still needs a look, along with any tests that name the old type. A test should pin each family's label text so the rename cannot change the metrics.